Extracting disk-image objects stops at the first object that fails. The user then sees a single error code and whatever the last error text was, and never learns which other objects were left out. Extraction should continue past a failing object until the disk fills up or the user cancels. Afterwards the user should get one message naming every entry that was not extracted and why.

Right now ExtractDIObjectsSaying clears control->LastErrorText, runs the TISOExtractNotifyForm modally and keeps DIResult. On a nonzero result it builds EngineFailureText from that one code plus the control's last error text. That design assumes a single failure, which held while the worker stopped on the first error. The worker and form are changing: nodes and disk-image objects now go on past failures. Each failure is recorded in the form's Failures with its path, code and reason, and items a full disk kept from being tried go into NotTried. So the single LastErrorText no longer describes what happened. The control argument becomes pointless, and I drop it from the signature and the header comment. Every caller will probably need updating, which still needs a look. I build the text with NotExtractedMessage from the left_out_message header, the same helper the data-image path uses, so both kinds of extraction report alike.

The form's lifetime matters here. I keep the unique_ptr alive until after the message is built, because Failures and NotTried live on the form. A cancelled run still yields 0 and an empty string. A test should pin down three cases. First, two failing objects among good ones are both named, each with its reason. Second, a disk-full stop lists the remaining objects as not tried. Third, full success returns empty.